Every output goes through the one safe file writer, and each write is flushed to disk before the old file is replaced. For outputs that any run can simply make again, such as dependency files and exported diagrams, that flush costs time and buys nothing. I want callers to be able to skip the flush for such files. Everything else about the write must stay the same: whole-file replacement, unchanged files keeping their time stamp, the same permission rules, allowed links followed, non-regular files refused, failures reported with the system's reason, and no temporary file left behind.

Today `writeFileSafely` does its checks first. It refuses what is not a regular file, follows an allowed link to its target, reports Unchanged when the bytes match, and briefly lifts an owner-read-only bit. Then it always hands off to `replaceWhole`. That path makes the new file, flushes it, and renames it over the old one. The depfile writer and the diagram export both call it with default options, so they pay for the flush on every run even though their files are made again from the source at will.

My plan is a `durable` field on `WriteOptions`, true by default. When it is false, `writeFileSafely` takes a separate `replaceWithoutFlush` path at the same point where it now calls `replaceWhole`. All the earlier checks stay shared, so refusal, link handling and the Unchanged shortcut cannot drift apart between the two modes. I am not trying to bend `replaceWhole` to skip the flush. I would rather write the short POSIX sequence myself: open a temporary file, write, close, rename.

The temporary file goes in the target's folder so the rename stays on one file system. Its name is a dot, the file name, a dot, and a random base-36 suffix. It is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and a name clash gets up to 100 attempts. For permissions I keep the rules of `replaceWhole`: the mode asked for, else the mode of the file being replaced, else 0666 less the umask. I create with 0666 and then `fchmod` when there is a mode, so an asked-for mode is given exactly and the umask does not cut it. Writes loop over short counts and retry on EINTR. A zero-byte write is treated as ENOSPC. The result of `close` is checked, because some file systems only report a failed write there. Every failure after the open goes through a small `discard` helper, which closes and unlinks the temporary file so nothing stays behind.

Next, the two callers. `writeFile` in the diagram export and `writeDependencyFile` both set `durable = false`, each with a short note on why.

The tests need to pin down that only the flush differs. I set the umask to 022 so the results are fixed, and restore it afterwards. With that, a new file comes out 0644, and an existing 0640 file keeps 0640. That file must also get a new inode, which shows it was replaced and not rewritten in place. Writing the same bytes again after `ageFile` must give Unchanged and leave the file old. Asking for 0666 must give 0666 despite the umask. Writing through an allowed link must change the target and leave the link a link. A FIFO must be Refused and still be a FIFO afterwards. A missing folder must fail with the text for ENOENT. At the end the folder must hold exactly six entries, listed with hidden and system files, so no dot-prefixed temporary file survives.

A second test covers a write that fails partway. I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 in the child, and write 1 MiB there. The child exits 0 only if the status is Failed and the reason is EFBIG. In the parent I check that the old contents are still in place and that `big.c` is the only file left. Doing this in a child keeps the limit from leaking into the other tests.